The direct-client unload test repeats, inline, the same steps that the late-binding tests use to bind a File to the temporary folder and read its Types. The duplicated setup should live in one place, shared across the test files, so that the two copies cannot drift apart.

In WhenTheLibraryMayBeUnloaded, the test currently fetches the temp path with GetTempPathW, wraps it in a BSTR, calls SetFile and then get_Types, asserting at each step. This is just to get a Strings collection that outlives its File. The late-binding test file already has a TypesOfTempFolder doing exactly this with EXPECT checks. I'm moving that helper into the shared fixture, declaring it in the header next to NewFileDirect with a note that Types is empty under Wine, and deleting the local copy. Then the direct client calls it.

The helper uses EXPECT rather than ASSERT, since it returns a value and cannot use ASSERT inside. A failure therefore records an error but does not stop the test. So at the call site I add ASSERT_TRUE(types) before file.reset(), which keeps the test from going on with a null collection. The rest of the unload sequence stays as it is.